A given fuzz input does not decode to the same values on every compiler. Multi-byte reads make two consuming calls inside one expression, and C++ leaves their evaluation order unspecified, so one build may read the high half first. Crashing inputs then fail to reproduce across toolchains. Every read should be evaluated in a fixed, well-defined order.

Right now FuzzInput::U16 computes Byte() | (Byte() << 8), U32 does the same with two U16() calls, and Double joins two U32() calls the same way. Each of these calls advances mPos, and the order in which operands of | are evaluated is unspecified. So the compiler decides which byte becomes the low one. A corpus built with one toolchain can decode to different values under another, and a saved crasher may stop reproducing. The fix is to read the low part into a named local in its own statement, then read the high part and combine. The statement boundary fixes the order. I keep the little-endian intent, the low part first. Reading straight from mData would bypass the zero-past-end behaviour of Byte(), so I keep going through Byte(). Byte() still returns 0 past the end, so a short input still decodes to a defined value.

The same pattern shows up in callers. The speaker-arrangement dispatch calls in.Bool() twice inside one call's argument list, and Events builds the MIDI status from two in.Byte() calls in one expression. Both need their reads hoisted into locals, and I should grep the harness for any other expression that consumes input more than once. A test should feed known bytes such as 0x01 0x02 and check that U16 returns 0x0201, and do the same for U32 and the bit pattern from Double, so the byte order is fixed no matter which compiler builds it.